The bench's floor measurement treats the two kinds of feed body differently. The cash-register feed builds its document as text. The floor then copies that text into a temporary file just so it can be posted and measured like the table feeds. The copy adds disk work the real program does not do, so the measured post does not match what a feed call actually does. The floor should post and size each body where the program keeps it, in memory or in its file, without the extra copy.

Today `floorOf` records the statements while it calls `program.body(feed)`. It then gets back a `FeedBody` holding either a `BodyFile` or a text string. When only text is present, it creates a new `BodyFile`, appends the text and closes it. `measureGroup` then sizes each body with `std::filesystem::file_size` on its path. `BarePost::post` takes a path and always reads the body from a file. So the cash-register document goes to disk only because the bench needs a path. The root cause is that the body type cannot say "in memory" and "in a file" through one interface.

I'll have the program return its body as a single `feeds::FeedBody` that knows whether it is in a file. `ProgramFeeds::body` now wraps it in `MadeBody`. The floor can then keep that pointer as is and ask it for `size()`. `BarePost::post` will take the body itself: it opens the file when `inFile()`, and otherwise passes `bytes()` as the post fields. The size comes from `body.size()` in both cases. I could instead keep path-based posting and let the bench keep writing a file, but that copy is exactly the distortion I want gone. I also won't add a second overload, because one entry point keeps the timing path uniform.

The no-row case must still leave the body null, so `posted` and `bodyBytes` skip it. The in-memory body must stay alive during `curl_easy_perform`. That holds because `CURLOPT_POSTFIELDS` does not copy and the floor owns the body across the loop. A test should check that the posted size equals `size()` for both kinds, and that a feed with no rows posts nothing.